The command-line render, print and export commands always show the raw recorded signal. The viewer can filter what is on screen, but there is no way to get the same filtered traces from the tool. Users want to pass `--filter` with a list such as "baseline,mains=50,muscle=40" to those commands. A filtered page should name its filters in the margin, and a bad list should be refused.

This header declares the shared option helpers for the tool's commands. `TakeDisplayOption` handles --scheme, --span, --offset and --limb-mode: it sets `taken` when args[i] was one of them and returns the problem when the value is wrong. Filtering is not declared here. I mean to declare a sibling, `TakeFilterOption`, with the same shape so that each command's argument loop can call it next to the display option. Its parsing hands off to `ParseFilterSettings` from analysis/DisplayFilters.h, so the header now needs that include for `FilterSettings`. Putting this in the display-option helper would not fit well, because the filters go into `FilterSettings` and not `DisplayState`.

The helper has two error cases. With no value after --filter, it says that a list is needed. With a list that does not parse, it reports "--filter: " followed by the parse problem. The tests should pin down exit code 2 for `mains=55`, for `hum=50` and for a bare `--filter`. They should also check that a filtered page carries the response text and the "Filters:" line, and that unfiltered pages stay as they were.